The lighting report's rules for which stored record each device displays, and what each category is called, exist only inside the text description. A new live lighting preview (terminal and dialog) needs the same answers. Without a single shared rule, the preview could show a different record or label than the report.

Today DescribeLighting works out the record each device shows inline. The record is 0 when the category is synchronised and has more than one device, otherwise it is the device number. Category labels come from indexing kCategoryNames directly. That is fine for the report, but the preview code (PreviewDevices and the terminal frame renderer) probably needs the same mapping. Copying the ternary there would let the two drift. So I am lifting both into ShownRecordIndex and CategoryName, declaring them in the header, and having DescribeLighting call them so its output does not change.

Because these become public entry points, I am making them tolerate bad input. ShownRecordIndex clamps the device to 0..kMaxDevicesPerCategory, which probably matches the size of the record table. CategoryName returns an empty QString for an index outside 0..kCategoryCount-1 instead of reading past the table. I also need to include <algorithm> for std::clamp.

A test should check:
- a synchronised category with two devices gives record 0;
- a synchronised category with one device, or an unsynchronised one, gives the device number;
- an out-of-range device is clamped;
- the names for valid categories, and an empty string for -1 and kCategoryCount;
- DescribeLighting's text is identical to what it was before.